The classic key page does not handle several things well. A list opened by a middle or right click on a key pops up where its box sits, not under the key that was clicked. Families that group their key types by colour still get a plain, uncoloured type list. A key whose type code has no entry in the list cannot show "nothing chosen". There is also no way to show a multiple-choice extra, such as Morvel's preview levels. The page should handle all of these so that the editor behaves as users of those panels expect.

Today the type box is a plain combo filled with one item per entry in `d.types`. Its row is passed straight to `OnKeyTypeChanged`, and `Load` sets the current index straight from `typeSelection`. That works only while list rows, type indices and codes all line up. Some families now carry `typeColourGroups`, and for those I want a `CKeyTypeCombo` that regroups and colours its items. Once that combo reorders things, a row is no longer a type index. So activation has to go through a `TypeOfRow` helper that asks the coloured combo for `ItemCode(row)` and falls back to the row itself for a plain combo.

Loading has the reverse problem. Some codes, such as the Olbrin source code 58, have no list item, and `ListItemOf` returns -1 for them. A `SelectType` helper handles this: for a plain combo, or when there is no item, it sets the index from `ListItemOf` (so -1 leaves nothing selected), and for the coloured combo it asks `SelectKeyType` and clears the selection if that fails. I fill the combo in type order first, because the coloured list takes an item's position as its key type, and the loop stops at the first type whose `ListItemOf` is negative. After that I hand each colour group over as item indices obtained from `IndexOfCode`. I keep `QComboBox` as the plain fallback rather than always using the new combo, so families without colour groups stay as they are.

The dropped list is the second part. `OpenRequested` already focuses the combo and calls `showPopup`. I still open it that way, then move the popup window so its top-left corner sits 20 pixels right of the key's left edge and 1 pixel below its bottom edge. I clamp that point to the key screen's available geometry. The `std::max` inside the clamp keeps the upper bound from falling below the lower one when the popup is wider or taller than the screen. I do nothing if the view's window is missing or not visible. I read `droppedUnderKey` only when something was actually dropped, and only when it indexes into `m_keys`. The text-key descriptor turns `dropUnderKey` off, and the page probably reports -1 then. That needs a look, so that those pages keep opening lists in place.

Third is a new `PageExtra::Kind::List`. It becomes a multi-selection `QListWidget` capped at 96 pixels tall. On any selection change it packs the selected rows into a bitmask and sends it through `OnExtra`, skipping the change while `m_loading` is set so that filling the list does not echo back. Only the first 31 rows can get a bit, because `1 << 31` would overflow a signed int. `ShowExtras` rebuilds the items only when the texts differ, to avoid needless churn, and then sets each row's selection from `extra.rows` with the same limit. Because the widget is new, `MakeExtras` must still place it with a label, which the existing `labelled` rule already does for kinds other than Check and Button.

I need `QAbstractItemView` for the selection mode and the combo view, `QScreen` for the geometry, and `<algorithm>` for the clamp. The header needs declarations for `TypeOfRow` and `SelectType`.

The page tests should pin down that a code without a list item loads with nothing chosen and saves back unchanged. They should also check that the Morvel level list maps its rows to the levels in use, keeps each sub-panel's bits, and leaves alone a bit for a level it cannot show. On the widget side, a check that activating a regrouped row sends the right code, and that a dropped popup lands under the key and stays on screen, would be worthwhile.